The GPIO tests capture what the code prints by swapping file descriptor 1 for a temporary file in /tmp. The binaries already wrap every write(2) in a log, so printed output goes through two mechanisms, and the swap opens extra descriptors and a temp file that tests which count descriptors must work around. Printed output should come from the write log alone, and stay off the terminal. The checkFile and readFile tests should use it.

Today StdoutCapture calls mkstemp and unlink, then dup's and dup2's descriptor 1 onto the temp file. Its destructor restores stdout, and text() preads the file back. In binaries linked with --wrap=write, __wrap_write already logs every call made while a log is active and no fixture is writing, including those on descriptor 1 under the name "stdout". So the same output is redirected and logged at once. My plan is to drop StdoutCapture and its fcntl include, and add a Printed class. It records the active log's size when it is made, and text() joins the bytes of later "stdout" entries. In __wrap_write I take the lock before writing, so one decision covers both steps. While a log is active and no fixture is writing, a stdout write is logged and reported as fully written instead of reaching the terminal. I prefer this to keeping the redirection, because the log already has the order and the boundaries.

Printed only works while a WriteLog lives. If none is active it returns "", which would quietly pass tests that expect silence. So I move the WriteLog into NoDescriptorLeft and drop the fixture's own member. I still need to check that the CheckFile and ReadFile fixtures derive from it. Tests should pin down that the kReadFailed message appears once per bad call and that silent paths stay empty.